Today the room panel in the plan editor can choose an item kind and list its items, but it offers none of that kind's tools. Columns and beams get no controls for creating new member sizes or deleting placed members. The opening and beam panel is missing. The outer-face (【外面】) work has no panel. There is no area display on the plan, and no measuring panel during outline input. The panel needs to offer these tools for the kind chosen and keep their state in step with the model, so that rooms can be finished in full from this panel.

Right now the RoomPanel constructor builds the item-kind radio group, list13_, the dimension form and the rooms list, and then hides itself. Pull and Push only move the state held in st_ (ListIndex, ListItem, DimLabel and so on) between the model and the widgets. PaintPlan sets only the Lengths option. The mouse-release handler on the plan commits the outline and then gives focus to edit32_. The column, beam, outer-face and measuring tools have no place to live here.

I plan to keep the panel's own code thin and put each tool group into its own unit. The column and beam tools, Panel143, the faces panel and the measuring panel each get a builder that the constructor calls. BuildColumnTools and BuildPanel143 go right after list13_, so they sit under the item list. BuildFacesPanel and BuildMeasurePanel run at the end, once the layout already exists, because the faces panel places itself relative to list13_ in the layout.

State flows through the same two points as now. Pull calls PullTools and Push calls PushTools. The call to PushTools goes before pushing_ is cleared, so signals raised by the tool widgets are still ignored while the panel is pushing. RadioGroup17Click has to show the right panels for the new kind. ShowPanel143 runs before Push. ShowItemTools and ShowFacesPanel run after Push, so they see the updated state.

PaintPlan passes the new 面積 tick through as opt.Areas. On mouse release there are two new paths after the existing commit. The first is a right button in sub-mode 1 while a dimension label is showing. It opens the measuring panel at the cursor and returns early, before focus is handed to edit32_. The second is sub-mode 9, where OuterFaceRelease runs and the plan is refreshed if it reports a change.

Edge cases to watch: the mouse-release check uses button == 1, but the header comment says the measuring panel opens on a right click, so I need to check which value means which button. areas_ must exist before PaintPlan is ever called.

Tests should check four things. Switching kinds shows only the matching tools. Pull and Push round-trip the tool state. Sub-mode 1 with a label opens the measuring panel and leaves focus where it was. Sub-mode 9 redraws the plan only when something changed.